Two routines read PNG headers without decoding: the alpha check for stored pictures and the resolution reader. Each has its own copy of the same chunk walk up to the pixel data, with its own bounds handling. This duplication makes it easy for them to drift apart, for example in how they handle a truncated chunk or a length that runs past the data. I want one shared way to find a chunk that precedes the pixels, used by both. Alpha and density results should stay the same for well-formed files.

StoredImageAlpha first returns true when byte 25, the IHDR colour type, has the alpha bit. Otherwise it walks chunks from offset 33, just past IHDR. It returns false on IDAT and true on tRNS, and gives up with nullopt when a declared length exceeds the whole buffer. ReadPngDensity does almost the same walk from offset 8, looking for pHYs. It stops on IDAT or an oversized length, then checks by hand that the nine data bytes fit before reading them. The two loops differ in their starting point, the chunk they look for and the order of their checks, so a fix in one would not reach the other.

I'll add one helper in this file, declared in its header. It walks from offset 8 and stops with null at IDAT, setting an optional pixelsReached flag. It also stops with null when a length exceeds the buffer. For the first chunk of the requested type it returns a pointer to the chunk data. It reports the length clamped to the bytes that actually remain, so callers can bounds-check against that length alone. Starting at 8 instead of 33 is harmless because IHDR never matches tRNS or pHYs.

StoredImageAlpha then maps a found tRNS to true, a reached IDAT to false, and anything else to nullopt. ReadPngDensity needs this file's header included, and it rejects a short chunk through the length < 9 test on the clamped value. One difference: the size check now runs before the type match, so a tRNS declaring an absurd length yields nullopt instead of true. Tests should cover:
- tRNS before IDAT, which gives true
- IDAT with no tRNS, which gives false
- a cut-off stream, which gives nullopt
- a pHYs truncated mid-data or in non-metre units, which leaves the dpi untouched
- a normal pHYs, which still converts correctly